When the horizontal menu is made with chosen pictures, the pictures are copied into the website before the menu files are written. If writing the menu files then fails, the copied pictures stay behind. The pictures and the menu files should go in together, all or none, so that a failure leaves the website as it was.

Today frmMenuOrizzont::OKButton_Click calls copyMediaSet first, which puts the copies in place right away. Only after that does it call writeMenuFiles, which handles its own rollback by restoring the files it has written. These are two separate all-or-none steps, so a failure in the second leaves the picture copies from the first. The media header offers copyMediaSet and Copy_Media_Into_Site, and both write immediately. I want a staging counterpart, stageMediaCopy(StagedFiles&, sourcePath). It reads the source and stages its bytes at mediaTargetPath. It stages nothing when isSameFile says the source already is the target. It throws FileError naming the source if the read fails, and naming the copy if staging fails. I only need a forward declaration of files::StagedFiles in the header.

Stacking this on writeMenuFiles would be the wrong approach. Instead stageMenuFiles goes into the same StagedFiles, and StagedFiles gains makeFolder so it can create media\img and discard can remove that folder again. The caller commits once. On a FileError it puts back sPicLocal1 and sPicLocal2. If e.path() is one of the origins, it shows the old "Error in copy of file!!! Code:" message, since that is the message Copy_Media_Into_Site is documented to show on failure. Tests should cover these cases: an unreadable source leaves no menu files and no copy; a menu write failure leaves no picture copies; a source that is already the target stages nothing.